The buttons on the M* screens are the wrong size for most windows. Their row height and caption widths follow the window's pixel size, but everything else on those screens is laid out in plot coordinates that already scale with the window. On a large window the rows get too tall and the buttons too wide. On a small one they shrink and the captions no longer fit. Neighbouring buttons in a row can also overlap, and the long linear-fit labels can run off the right edge of the picture. The buttons should look the same at every window size.

In mStarDrawScreen, every button position is given in the plot-frame coordinates described at the top of the file: y in thousandths of the client height, x in thousandths of the width times 1.4. The row height h, though, is 0.018 times nClientHeight, which is pixels. The width lambda charges 2.5 per character (3.0 on the baseline buttons) scaled by nClientWidth over 1400, which is also pixels. So a pixel quantity is added to coordinates that are already relative. The faces and captions are drawn as pictures in those same coordinates and scale with the window. The result is that the button frames and their text drift apart as the window grows or shrinks.

The fix is to state both quantities in plot units. A row that is 0.018 of the height is simply 18 thousandths, so h becomes the constant 18. A caption is charged a fixed width per character in plot units: kChar at 7 for normal buttons, and kCharBaseline at 8.4 for the baseline buttons, keeping the existing "a little wider" ratio of 3.0 to 2.5. The width lambda then no longer reads the client size. I could instead convert the pixel values into plot units at each use, but that still ties the layout to a font size measured at one window size. Constants in the picture's own units are simpler and match how the faces render.

Once captions are charged realistically, two layout problems stop being hidden. First, the "linear fit to lnc(r^2)" labels start at x 1225 and grow rightwards, so long values can pass the picture's right edge. I'll clamp their right edge to kPictureRight (1397) with std::min, and place the left edge so that the button keeps its full width, shifting it left rather than squeezing it. That needs <algorithm>.

Second, buttons that share a row are placed at fixed left positions: the first meniscus-signal button at 110, "extrap." (1) at 205, and the smoothing button (2) at 785 on one row; 6 at 622 and 7 at 747 on another; the "go to Mwapp" button at 665 and 3 at 785 on a third. A wider caption on the left button can overlap the next one. A small helper, keepApart, looks both buttons up through mStarButton. If either is missing it does nothing. Otherwise, when the left button's right edge plus a gap of 4 reaches past the right button's left edge, it shifts the right button by the difference and renders it again. The helper is called after all buttons exist, in left-to-right order, so a shift can carry on down the row.

The edge cases mostly concern missing buttons. When bMStarCMSmoothing is set, button 1 is never made, so the smoothing button has to be kept apart from the meniscus button directly. That is why the second call picks its left neighbour based on whether button 1 exists. The null check in keepApart covers any other button that isn't there. Only the first meniscus button is checked, because it is the one on the top row with 1 and 2.

A test should draw the screen at two quite different client sizes and check that every button rectangle is identical in plot units. It should check that no two buttons in the rows named above overlap, even with long smoothing captions, both with and without c(M) smoothing. It should also check that every linear-fit label ends at or before 1397 and keeps its full caption width.